The launch options carry the show settings twice. There is a flat set on the options themselves (start, size, sound, widescreen, shot time, output size, fps), and a separate show request held beside them in the page address. The two can drift apart. The page-address JSON should read everything from one source, grouped into the show and the capture, as the command line now provides.

Today `pageAddressJson` takes the show settings from `address.request`, a `ShowRequest` kept alongside `address.options`. It takes the shot and frame settings from flat fields on `LaunchOptions`: `shotMs`, `outputWidth`, `outputHeight` and `framesPerSecond`. The page therefore depends on two copies of the same choices, and a reader can't tell which one is authoritative. The options type is being regrouped so that it holds a `show` request and a `capture` block. With that in place, the separate request on the page address and the flat fields become redundant.

In this function I bind `r` to `o.show` instead of `address.request`. The shot time, shot width, shot height and fps come from `o.capture.shotMs`, `capture.width`, `capture.height` and `capture.framesPerSecond`. The JSON keys and their order stay the same, so the page script sees no difference. The past-the-end check still uses `r.startMs` in show mode. Tests should read `options.show` and `options.capture` directly. For example, "shot=30&size=320x240&fps=30" should give capture 30000, 320, 240 and 30. A bare "shot=1" should default the capture width to 1280.